The recorder window cannot be driven from outside. The hotkeys F7, F8 and F9 work only while its window has focus, and there is no way to start a recording from the command line or to toggle, pause, stop or query a running recorder. Users want `pelicap --start-recording` to open the window and begin recording. They also want commands like `pelicap toggle`, `pause`, `stop` and `status` to control the copy already running, and the hotkeys to work from other windows where the desktop allows it.

Today RunRecorderApp takes only argc and argv. It creates the single-instance guard, whose only handler restores the window when a second copy starts, and then shows the main dialog. On the listening side, a connection is understood only if it sends the "restore" line. Nothing else can reach mainWnd. Since main now routes `--start-recording` to the window command, RunRecorderApp needs an options argument carrying a startRecording flag. I act on it only after mainWnd is set, so the recording starts once the dialog exists and the loop is running, not before. For the control commands I extend the existing local socket instead of opening a second channel. I give the instance a request handler that works on mainWnd through a pointer to the pointer, because the window is created later and can go away. The same indirection serves the global shortcut actions. For global hotkeys the desktop portal over the session bus looks like the right route. It has to be asked in the background and must fail quietly where the portal does not offer the feature, so that F7/F8/F9 keep working inside the window as before.

The listener must now be firmer, because any local client can send lines. Lines need a length cap, silent connections need a deadline, there must be a limit on connections where the oldest silent one is evicted, and only one request is taken per connection. Tests should pin down that "restore" still restores the window. They should also check that an overlong or unterminated line drops the connection, that a silent client times out without blocking others, and that `--start-recording` begins recording only after the window is up.